When a text file that the program is told to read cannot be read, the only outcome today is "no text". A missing file, a folder standing at that name, a symbolic link to nothing, a FIFO or device, and a file that may not be read (permission denied) all look the same. Users then get a message that the file is missing when it is really there. We need reading a text file to also say, in short words that can follow the file's name in a log, why what stands at that name gave no text. A name with nothing at it must still count as simply missing.

Today ReadFileBytes and the text reading beside it call ReadRegularFile(path, limit), which returns nothing both when the path names no regular file and when the open or read fails. It keeps no reason: the std::error_code from is_regular_file is dropped, and errno from the failed open or read is never kept. So a caller cannot tell a missing file from a folder, a dangling link or a permission error.

I will give ReadRegularFile an int& error out-parameter in both the POSIX and Windows versions. It holds errno of the failed open or read (or, on POSIX, fstat), EIO on Windows when ferror is set but errno is 0, and 0 when the path was no regular file. The header comment needs to say this, and ReadFileBytes passes a local and ignores it. The error number alone cannot name the kind of thing at the path, because a non-regular target gives 0. So before the read I will look at the path with a new NoFileToRead helper. symlink_status reporting not_found means nothing is there and yields an empty reason. An error from it means a folder on the way may not be searched. Then status: not_found means a link to nothing, and an error probably means a loop of links. A directory is "is a folder, not a file", and any other non-regular type is a FIFO, socket or device. Errno-based reasons become "cannot be read (…)" with the generic_category message, first letter in lower case.

The new ReadTextFileOrWhy returns the text (Cp932 converted to UTF-8) or the reason. The read uses static_cast<std::size_t>(-1) as its limit. The file can change between the look and the read. ENOENT then means it is gone, so I treat it as missing and leave the reason empty. An error of 0 means something else was swapped in, so I look again. An exception, such as out of memory or a path the system cannot take, clears the text and puts e.what() in the reason.

Tests should check that a regular file gives its text and an empty reason, and that a missing name gives neither. A folder, a dangling link, a FIFO and a permission-denied file should each give their own wording.